The firmware form sends a client key and a service key to the update service when it checks for firmware. Nothing today guarantees those keys go only there. A debug log line, the message shown in the window, or something written into the work folder (the database, downloaded images) could carry them, and no one would notice. I want a check that the keys never appear anywhere except in the request to the service. It should cover a good check and failing ones, such as a server error or an answer with the wrong key, because error paths are where raw request details tend to get printed.

The form's tests already drive the whole flow through a fixture with a local server. `TFirmwareFixture` serves a catalogue, shows the form and reports the form's log and `MessageText()`. Together they cover success, a failed run and port handling. None of them asks where the keys end up. A test that only inspects what the form displays would miss most of it. The likely places for a key to slip out are Qt log messages in some category that is normally off, and files the form or database writes into the work folder.

So the test has to widen what it captures. I turn every category on with the filter rule `*.debug=true`. I install a message handler that records the category name together with the text, and I restore the previous handler and the filter rules with a `qScopeGuard`, so a failing `QVERIFY` does not leak global state into the next test. I considered just reading `f.Log()`, which is simpler, but that only sees what the form chooses to log itself, not what helper code emits through categories.

The scenarios follow the same order as the task. First a normal `Show()`. Then a 500 route with an HTML body, waiting up to 20000 ms for `ZCatalogTexts::CommError`, then `MessageClosed()` and `WaitIdle()`. Then a 200 answer carrying a wrong `appkey`. After each step I collect the log and the message text. To prove the check is not vacuous, I assert `RequestCount()` is 4 and that the first request body does contain `CLIENT_KEY`. The client key really went out, to the service. At the end I also require `CapturedMessages` to be non-empty, so an accidentally silent handler cannot make the test pass.

For the files, I call `FormDestroy()` and reset the database before walking the work folder. That way anything buffered is flushed and the database file can be opened and read. The walk includes hidden files and subdirectories, because journals, temp files and image folders may sit there. Every file must open, and neither `CLIENT_KEY` nor `SERVICE_KEY` may appear in its bytes. The failure message names the offending line or file so a leak is easy to trace.

This needs `QDirIterator`, `QLoggingCategory` and `QScopeGuard` includes and a new slot declaration. If the test fails on first run, the form's request or error logging probably prints the request body or parameters. That path still needs a look, and may need changing so it only logs the route and status.